In the DARF window, confirming the alteration ("Confirma a alteração ?" answered S) only shows a "not available" notice, so nothing is printed. The operator cannot get the payment slips out of the interactive screen. Confirmed slips should go into the terminal's print file on plain paper, two copies sharing a page, with no trailing form feed. The operator should then see how many DARFs were made, the same count the batch print reports.

Right now `window` builds the slips and asks for confirmation. On "S" it calls `ui.not_available()` and then asks "Outro tipo de DARF?". The printing machinery already exists. `print::FAZ_DARF` writes slips into a `print::Report` and returns how many DARFs it made, and the batch side already adds that count into `j.darfs`. So the gap is only in this screen. I'll add a small helper, `print_slips`, that takes the `ui`, the session and the slips. It also takes whether future interest applies, because `FAZ_DARF`'s options carry a `future` field, and I'll feed it `run.future_interest`. It calls `FAZ_DARF` with PLAIN paper, one copy and zero offset. I expect one copy on plain paper to print as two forms on a page, but that is what the test has to confirm. Then the helper finishes the report, drops the trailing form feed so a single page does not eject an empty one, and writes the text to `print_file_path(s)`.

If the write fails, I show the status message through `error` and skip the count box. Either way the flow continues to the "another DARF" question, so a failed write does not throw the operator out of the menu. The new includes are darf_print, files and run. The test should drive a quota 1 confirmation and check three things: the "Feitos 1 Darfes" box, no form feed in the file, and exactly two "MINISTERIO DA FAZENDA" form headers along with the quota text.